The Windows host-layer test helpers take roundabout routes. Reading a captured output file goes through a wide-path Windows reader, not the portable file helper used elsewhere. Finding EchoArgs.exe goes through a separate helper that converts the test's own path to UTF-8, trims it and appends the name. The wanted outcome is simpler helpers that use the shared utilities directly, with unchanged behaviour for the EchoArgs tests, including checking its echoed output and reporting copy failures.

Right now `lines` reads a file with `winprog::readFile(wide(path), text)` and then splits on '\n'. `echoArgsExe` takes `winprog::ownPath()`, checks it is non-empty, converts it with `winprog::utf8`, runs it through `ExtractFilePath` and appends "EchoArgs.exe". `copyEcho` is probably its only caller, and it converts that string back to wide for `CopyFileW`. That is a round trip through UTF-8 for no gain. I switch `lines` to `walk::readFile(path, text)`, which takes the narrow path directly. I inline the executable lookup into `copyEcho` as `winprog::folderOf(winprog::ownPath()) + L"EchoArgs.exe"`, so everything stays wide. I still need to confirm that `folderOf` returns the path with its trailing separator, as `ExtractFilePath` did, or the file name gets glued onto the folder name. I should also check that `walk::readFile` leaves `text` empty on failure, because the split loop assumes that.

The explicit `CHECK(!self.empty())` goes away. If `ownPath` fails, the path ends up relative, `CopyFileW` fails, and `check::fail` reports it along with `lastError()`, so the failure still surfaces. I also move the comment about EchoArgs being built beside the test onto `copyEcho`, and reflow the file header so the Wine note is not dangling. The existing EchoArgs tests, which copy the exe and compare the echoed `.out` lines, are what pins this down. They should pass unchanged.